The game only notices requests to end that come from outside its window on Linux, where they arrive as signals. It should run on Windows too, and there a log-off or shutdown must also reach the game so it can save before it closes.

Today EndSignals keeps a QSocketNotifier that watches the read end of a pipe. The signal handler for SIGTERM, SIGHUP and SIGINT writes into that pipe, and drain() then calls onSignal_ from the event loop, where saving is safe. Windows has no such signals and no pipe2, so the header can't name QSocketNotifier as the single way the request gets in. The Windows side would hear a log-off or shutdown through Qt's session manager, probably by connecting on a context object. So I store a std::unique_ptr<QObject> listener_, forward-declare QObject, and rewrite the top comment to cover both systems.

A separate member for each platform behind #ifdefs would also work, but one owner for "whatever hears the request" keeps the class shape the same everywhere. RaiseListener gets the same treatment with its server. On Linux the constructor creates the notifier raw, hands it to listener_ and connects it. The destructor still returns early when listener_ is empty, meaning pipe2 failed, and it resets listener_ before closing the pipe ends. A test should check that a SIGTERM still reaches onSignal_, and that nothing is restored or closed when setup failed.